The class behind the main window's commands has grown into one large unit that owns everything: the redraw sequence, marks, overlays, navigation, the stats window and more. Each plot command repeats its own checks for "busy", "table open", "star loaded" or "plot shown". The redraw also names the bins and polynomial overlays one by one. I want the plot-view commands (reset, refresh, the navigation buttons, "Omit fainter thans", showing a chosen window, the stats window) kept apart, with their preconditions enforced in one consistent place. What the user sees must not change, and the code should be easier to reason about.

Today every plot command in this file is a member of MainWindowCommands and returns the shared WindowView. Each one but frmStats_Unload guards itself. cmdReset_Click, cmdRefresh_Click and ShowWindow bail out when Busy(), when there is no table, or when no star file is loaded. The navigation commands go through Move, which checks PlotShown(). mnuStats_Click checks only Busy(). frmStats_Unload checks nothing. Redraw also lives here. It runs Scaler, then RunPlotter, then calls DrawBins and DrawPoly directly when their overlay flags are set. So this file is tied to the analysis overlays, and reset has to clear BinJD, BinMag and BinSD by hand.

The cause is plain accretion. One class holds every piece of state, and each command carries its own preconditions. The same rule gets written slightly differently in several places. mnuFaint_Click is a good example: it checks Busy() itself, then calls cmdReset_Click, which checks Busy() again along with the table and the star. I want the plot commands in their own unit that holds only plot-specific state: the drag mode and the rubber band. The shared pieces go into a common context: state, view, canvases, prompts, Say, SayModuleError, SayNoStarLoaded, RemoveMarks, FitPlotWindow and Redraw. The preconditions move to the forwarding facade, which asks the context whether a command is allowed according to its declared needs. I could keep the guards inside each body and only move the code. But then the rules stay scattered, and a forwarder could not refuse a command consistently.

Redraw now loops over registered overlays instead of naming bins and poly. That way the plot side no longer knows about the analysis unit, and reset and refresh ask the context to hide the overlays. The argument to HideOverlays seems to separate reset, which also drops the bin data, from refresh, which only clears the flags after redrawing, as before. I still need to check that the analysis side clears exactly what reset used to clear. Forgetting a star now goes through a hook, which resets the views, the drag state and the rubber band.

mnuFaint_Click needs care. The facade handles its Busy() guard. The missing-star message stays in the body with the same text and title, and the toggle of OmitFainter and its check mark still happens before the reset. The old nested call to cmdReset_Click returned early without a table. I keep that by calling Reset only when Allows(cmdReset_Click) holds, so toggling with no table still flips the check and draws nothing. In Reset, an empty table still leaves the empty look, because Redraw(false) runs only when FitPlotWindow succeeds, and the cursor still ends as "XHairs". ShowWindow keeps its own ordering check on the window bounds and its FindExtremes error path.

Other things have to change with this. The commands now return void, so the facade's forwarders have to return the view. The facade must map each command to the need its old guard expressed, and Plotter now takes the marks from the context. The analysis, records, save, load and shell commands go through the same split so that every command uses one context. The plot unit takes a reference to the records unit, probably for drag and selection work elsewhere in it.

Tests should pin down each command's guard through the facade. Reset, refresh and ShowWindow must do nothing while busy or with no star. Navigation must do nothing without a shown plot. Omit fainter with no star must give the "No Star Loaded" prompt and leave the check mark alone. Reset must restore both magnifications to 1 and clear the overlays. Refresh must leave later redraws without overlays. Opening and closing the stats window must set and clear its check mark and lines.